On the simulation timeline, the count labels next to clustered turnout marks and sound marks are drawn straight over the glyphs of the marks they count: the turnout diamonds and the ♪ notes. Where marks bunch together the text collides with the glyphs and becomes hard or impossible to read. The labels should stay readable however densely marks are packed, without hiding where the marks are or changing the colours already used: brown for turnouts, the sound colour or red for alarms.

In paintMarks, each run of nearby turnouts is grouped. A diamond is drawn at every turnout's time, then the group's summary from turnoutCounts is written at x + kLabelGap on the turnout row in a brown pen. Sounds work the same way: a ♪ per sound, then the soundCounts text at x + 6, red if the group has an alarm. The label is drawn with no background. Its x sits inside the span the group covers, so the glyphs of later marks in the same group lie under the letters. That is the cause.

I will put a translucent white box under the text before drawing it, sized from QFontMetrics of the mark font. The box starts at the baseline minus the ascent, its width is the horizontal advance plus a pixel either side, and its height is the font height. Alpha 210 dims the glyphs beneath without hiding them, so you can still see that marks are there. Both call sites would need the same fill, font and pen steps, so I am moving that into one small helper, drawMarkLabel, next to the other drawing helpers, and passing it the colour each caller already picks. I am keeping the order glyphs first, label last, which leaves the glyph loops alone. The other approach would be to move the label away from the glyphs, but the reserved width computed from kLabelGap and the horizontal advance assumes the label sits where it is, so I leave the layout as it is.

A test should check that a pixel inside the label box, where a glyph would have shown through, now comes out close to white. It should also check that the text colour of an alarm group is still red.